The Swiss calculation (ApplySwissCalculation) takes the whole data object root and works through the raw model. It pulls in lens, lens-list, data-object and formula-assignment headers, holds raw lens pointers, and writes formula assignments through each lens's assignment object. The simple calculation and the calculation frames are moving to a narrower catalogue-style interface. The Swiss calculation should work against that same interface and stop reaching into model internals. Its output must stay the same: the same designations, groups, ranges and per-lens assignments. This keeps the calculation code decoupled from the data model and consistent across calculators.

Today ApplySwissCalculation receives a Tvyn6Dataobject reference. It calls free helpers on it to ensure the three VK level designations and BonusEK, to look up the ListenEk id, to remove all groups and to clear lens assignments. It then walks the lens list by index and builds a LensInfo for each lens. Each LensInfo holds the Tvyn6DataGlas pointer, whether the lens is single-vision, whether it is Eco, and whether its first EDV code, trimmed and uppercased, is in the promotion set. Later, for each qualifying lens, it calls SetFormelzuweisung on the lens's FormelZuweisung with the level id, the group id and emegal. That last step is the main reason the file needs model/lenses and pricing/formula_assignment.

The simple calculation, the multiplier code and the CH2 frame now take a CalculationCatalogue instead of the root. The catalogue offers ensureDesignation, designationId, removeAllGroups, clearLensAssignments, addGroup returning a reference, and lenses() returning CalculationLens values with Index, Focal, MarkeEco, Code and MultiplierInfo. The Swiss calculation is the obvious next caller to move, so the whole calculation layer talks to one interface.

The plan is to change the signature to take a CalculationCatalogue by value, as the simple calculation already does. It is probably a lightweight handle over the document. Every free-function call becomes the matching catalogue method. AddGroup's pointer result becomes the address of addGroup's reference, so the rest of the group-building code stays as it is. I keep the group building itself unchanged: AssignFocalKinds, AssignAllCoatingTypes, AddOpenRange and the Tvyn6DataFormelGruppe pointers. Those live in group_writer and formula_groups and act on groups, not the root, and moving them is a separate step.

For lenses, LensInfo stops holding a pointer and holds an int index into the catalogue's lens list. The per-lens assignment becomes assignLensFormula(index, level id, group id). I am assuming that method applies emegal as the material, as the old call did. I need to check that, because the old call passed emegal explicitly and the material must not change. The Sv, Eco and Aktion flags come from Focal, MarkeEco and Code. I still need to confirm that Code is the first EDV code, the same value EdvCodeRef(1) gave, or the promotion matching will quietly shift. An index is safer than holding a copy of CalculationLens: nothing can go stale, and the catalogue stays the one place that writes.

Edge cases: an empty lens list should still produce all the groups with no assignments, as before. Lens indices must stay valid between the lenses() call and the assignments, and nothing in between adds or removes lenses, only groups. Taking the catalogue by value only works if copies share the underlying document. The simple calculation relies on the same thing, but I should confirm it. Every caller that passes a root must now build a catalogue, and the header declaration needs the new signature, probably with the catalogue header included.

A test should run the calculation on a small catalogue and pin down several things. It should contain single-vision and multifocal lenses, Eco and non-Eco lenses, and lenses with and without a promotion code, including codes with different case or surrounding spaces. The test should check the resulting group names and order, the designations ensured, and for each lens which group it is assigned to at each level and with which material. It should also cover an Aktionsfaktor of exactly 1, where promotion lenses get no assignment and only net lenses without promotion are assigned.